Cleanup of the source after a run can delete a folder it knows nothing about. When a folder's full path cannot be worked out, it is only kept if the run wrote into at least one folder. If the run wrote into none, that folder counts as unprotected and may be deleted. Any folder whose full path cannot be determined should always be kept, however many folders the run wrote into. Separately, the helper that checks file extensions has a name suggesting a case-insensitive check, which it does not do.

In `ProtectsFolder`, the folder is reduced to a key with `FolderKey`. An empty key apparently means the path has no full form. The empty-key test sits inside the loop over `m_folders`, so it only runs when that list has entries. With an empty list the loop body never runs and the function returns false. A folder we cannot describe is then treated as unprotected and offered for deletion. The intent is that such a folder always counts as protected. That only held when at least one folder had been recorded. I'll move the empty-key check ahead of the loop so it returns true unconditionally. The loop then does only the prefix comparison with `StartsWithNoCase`. I could have kept the check in the loop and handled the empty-list case separately. That would leave two places expressing one rule, so I'd rather state it once at the top with a comment explaining why.

The extension helper compares `Right(nEnd)` to the suffix with `==`, which is case-sensitive. It only works because every caller lowercases the path with `MakeLower` first, and its parameter is already called `strLower`. Calling it `EndsWithNoCase` invites someone to pass a mixed-case path and expect a match. I'll rename it to `EndsWith` and update the calls in `PlanSourceDeletion` for the video extensions and `.m3u8`. It sits in an anonymous namespace, so other files should be unaffected, though a quick search is still worthwhile.

A test should call `ProtectsFolder` with no recorded folders and a path `FolderKey` cannot resolve, and expect true. Resolvable paths should still be protected only when they are a recorded folder or lie above one. Uppercase extensions like `.MKV` should still be detected through the lowercasing.